The syntax-edit view gives no way to choose whether its editor control shows horizontal and vertical scroll bars. It also does not remember the choice as an editor setting. Users want to turn each scroll bar on or off per view and have that choice kept so it can be read back and saved.

Today the view wraps a CKLVSyntaxEditCtrl reached through GetEditCtrl(). It already has view-level setters like SetFont that push a setting into the control. Scroll bars can only be changed by going to the control directly. Nothing on the view records what was chosen, so there is nothing to persist and nothing to query. I will add a view method that stores the two flags in m_bHorzScrollBar and m_bVertScrollBar. It then forwards them to the control's SetScrollBars with redraw set to TRUE. Inline getters expose the flags. Keeping the state on the view, and not reading it back from the control, fits the header comment that this is the editor's saved setting.

The two members need initializing in the constructor, probably to TRUE. The code that loads and saves editor settings still needs a look so it uses the getters. A test should confirm that each flag combination reaches the control and that the getters return what was set.